There is no way to save the word list of the source text from the File menu. Users want a File menu item that writes each word's syllables, stress pattern and how it was decided to a file, as tab-separated text or HTML. It should follow the window's current order, pronunciation and secondary-stress choices. It must not be available while a run is reading the source box.

This file holds the test helper TWindowParts, which looks up the window's actions by object name through Find<QAction> and keeps a pointer to each one: mnSaveAs, mnExportHtml, mnExportPdf, mnPrint and the others. The window is getting a new action, "mnExportWordList", which goes in the File menu between Export as PDF and Print. The tests need to reach it the same way they reach its neighbours. So I add a member and an initializer for it in the same order as the window's own declarations, right after mnExportPdf.

The tests then use the pointer in three ways. The menu test checks that the item sits under &File with the text "Export Word List..." and no shortcut. The file-menu test checks that it is enabled before a run. A subclass that overrides PumpEvents checks that it is disabled while a run goes on and enabled again afterwards. Find probably fails when the object name is missing, so the name here has to match createActions exactly.